Hour points for each pair of days are drawn with the declination and equation of time held fixed for the whole day. Because the sun's declination and equation of time keep changing through the day, morning and evening points drift from where the sun really is. They should follow the sun across the day.

Today `Tagespaar` carries only one declination and one equation of time per day. `Stundenpunkt` orders the two days by those fixed values, with the day whose sun lags first, and uses the same numbers at every hour t. The cause of the drift is that these values belong to one moment, 12:00 zone time, and the sun moves away from them as the day goes on. I mean to store a per-hour rate for each day's declination and equation of time. The rate comes from the neighbouring days' values in `Tagespaare`, using the day itself at the ends of the year. Then `Stundenpunkt` evaluates both days linearly at the actual moment.

Reaching 12:00 zone time from the site's mean-time hour t needs the offset between the site's longitude and the zone meridian. So `Hollanderebene` gets `zoneV`, set in `HollanderebeneFuer`. Linear interpolation is enough over a day, and I clamp the offset to ±36 hours so that extreme t stays bounded. The lag ordering must now be decided after interpolation, since it can flip when the two equations of time are close. A test should check that at 12:00 zone time the results are unchanged. It should also check that a morning point shifts by the expected rate.